Today the jobs read their options straight from the windows. Whether pages are saved in the full format comes from a radio button in the Settings dialog. The extension list comes from whatever Extension manager is loaded at that moment. The batch folders get pushed into the Batch dialog's text boxes. So the pipeline's inputs are scattered across widgets that can unload at any time. I want one place that holds what a job is set to do: page format, extensions and folders. The windows would show it, and the window application, the console runner and the tests would all read it the same way.

Right now WidgetWindows answers notFilteredSelected() by loading the Settings dialog and checking notFilteredOption. It answers extensionList() with a CurrentExtensionList wrapper that forwards each listCount() and list() call to extensionListDialog(), loading a fresh dialog if the old one has unloaded. BatchView also carries setSourceText and setTargetText, so the Mediator writes folders into the Batch dialog's edits. Reading a setting this way can bring up a hidden window just to read a radio button. The console and fake windows each keep their own copy of the same data: a filtered flag, a StringExtensionList, a QStringList of "doc". I could keep the virtual accessors and patch each implementer, but that keeps the settings duplicated three ways.

Instead I'll give WindowPort a single virtual settings() that returns a JobSettings, owned by value in WidgetWindows next to the Mediator. notFilteredSelected() and extensionList() become plain non-virtual helpers that read from it. CurrentExtensionList and its two out-of-line methods go away, and so does the QRadioButton include. The Batch dialog's Form_Load fills its folder edits from the settings and connects to sourceFolderChanged/targetFolderChanged. Its close box clears both folders, which changes what the close box does: today the folders stay in the Mediator. The console and fake windows hold a JobSettings too. I still need to check that the Settings and Extension dialogs write back into the settings. Tests should pin that the default settings hold "doc" and the full format, and that closing the Batch dialog empties the folders.